Exporting a large sheet to CSV or .xlsx freezes the program until the file is written. The user sees nothing happening, the window stops answering, and a mistaken export of a huge list cannot be stopped. Long exports should show how many rows are written so far and offer a way to cancel. A cancelled export should leave no file and show no error. Short exports should behave as they do now, with no extra window flashing by.

Right now ExportSheetDialog calls ExportSheet with the table, path, title and CSV options. When that fails it shows the error, and on success it reports how many rows went to the path. Nothing runs the event loop during the write, so a big table locks the UI. The sheet writers now take an optional SheetProgress callback. They call it every kSheetStretchRows rows and at the last row, and if the callback answers false they return empty bytes and set a "cancelled; nothing was written" error. So the dialog only needs to supply the callback.

I create a QProgressDialog only when the row count reaches kSheetStretchRows. A shorter table reaches the callback only at its last row, and a dialog for it would just flicker. The dialog is application-modal with minimum duration 0, and I show it and process events once before writing starts so it appears at once instead of after the first stretch. The callback updates the label with localized counts, sets the value, processes events and returns !wasCanceled(). I pass an empty SheetProgress when no dialog exists, so the writers skip reporting entirely. The dialog lives in a unique_ptr and is reset before the success message. I compute n before the export now, because both the threshold check and the message need it.

On failure, a cancel should not produce a warning. I suppress the message when the dialog was cancelled but still show real write errors. A test should check that a large export cancelled partway leaves no file and no warning, and that a small export creates no ExportProgress dialog.